Several lines in this source file do not match the project's formatting rules. One statement runs past the column limit, while two others are wrapped although they would fit on one line. This makes the formatter check noisy and diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is right, but its layout is not what the formatter produces. In WriteNamedStream, the `if (std::fclose(stream) != 0 && status.ok())` check and its assignment to `status` sit on one line, and that line is too long. Two other spots go the other way. The `PrintError` call for `RunOutcome::CannotCreateDestination` in CleanFolder splits its message in the middle of the string concatenation. The `std::filesystem::status(commandLine.source, error)` declaration in RunClean wraps after the `=` even though it fits on one line. The limit is probably 100 columns, going by which lines fit. I plan to follow the formatter's choices: put the fclose assignment on its own indented line, keep the whole message concatenation together on a continuation line under `PrintError`, and join the status declaration into one line. I won't add braces or rename anything, because the aim is only to match the formatter.

Nothing about behaviour changes. The fclose error still only replaces `status` when it was ok, and the error message text stays byte-for-byte the same. The same reflow is needed in a sibling source file with the same kind of long lines, and a comment there that calls the walk a queue should say stack. The check here is that the formatter leaves the file unchanged and the existing tests still pass.